The calendar store interface still describes VdirStore as the one real implementation, though several stores now serve it. It also promises that a failed save leaves nothing behind, which is untrue when an Evolution Data Server write goes unanswered. The comments should say what actually holds.

The header comment names VdirStore as the real implementation. But store choice now goes through a table of rows: chooseStore takes a StoreTable, and tableStoreMaker makes each row's store, either built in or a module. So the comment should point at the store table in store_table.h rather than name a single class. The saveEvent/saveReminder contract says nothing is left behind on failure. The EDS save path, though, now reports a write that timed out after it was sent through unansweredWriteSentence. That item may still be stored under its UID.

I am only amending the interface documentation, not the signature. No store can undo a send whose outcome it cannot know, so the honest contract names that exception: the error says the item may be stored and gives its identifier. Fakes need nothing. A test on the EDS side should probably pin down that the timeout error text contains the UID.